Two Windows test files each carry a private copy of the same helper, one that reads a whole file into a string. The automation tests call it ReadFile, and the shell-links tests call it FileText. They should share a single helper from the common Windows test support instead. That removes the duplication and keeps any future fix to file reading in one place.

In the automation test file, ReadFile opens the path with std::ifstream in binary mode and streams rdbuf() into a std::stringstream. The shell-links test does the same thing under the name FileText, using an ostringstream. Both tests compare the result against exact bytes. The automation test expects "游戏,一\r\n", so binary mode matters, because it keeps CRLF unchanged. The links test expects "" when a log was never written. That works because a failed ifstream yields an empty string through rdbuf. The shared version has to keep both behaviours.

The test support header already collects helpers such as BesideTestProgram, so I'll declare FileBytes there with a note that it returns empty when the file is missing. I'll implement it in the support source with binary ifstream and ostringstream, and add <fstream> and <sstream> to that source. The automation test then includes test_support_win.h and drops ReadFile and <sstream>. It keeps <fstream>, which it probably still uses elsewhere. The links test drops FileText along with <fstream> and <sstream>, and its call sites, including the diagnostic streamed after EXPECT_TRUE, switch to FileBytes. No new test is needed. The existing exact-byte comparisons already pin down the binary read and the empty result for a missing file.